Several source and test files do not match the project's formatting style. There are one-line function bodies, and some calls, initializer lists and expectations run past the column limit. A formatter run would rewrite these lines, which clutters later reviews and makes real changes hard to pick out. The text-manager test file should be brought into line with the style, with no change in behaviour.

The text-manager test file has a few spots the formatter would reflow. The `virtualClock` helper fits its body on a single line. The `addObserver` call in the language-change test carries its lambda on a line that runs too long. The second `EXPECT_EQ` in that test packs both expected strings into one over-long vector literal. None of these is a logic problem. They are places where the file drifts from the column limit and the short-function rule that the rest of the project appears to follow. Sibling files, including the notification-center tests, the engine argument tests and the text manager itself, have the same drift. I am treating them together so a single formatter pass settles everything at once.

I will give `virtualClock` a multi-line body. I will break the observer registration after the assignment and indent the call. I will split the expected-string vector so each entry sits on its own aligned line. Tokens, string literals and the order of expectations stay exactly as they are, so the tests still assert the analyzer events {0, 2} and the two "after 1"/"after 2" posts. Hand-tuning another layout would only invite the formatter to undo it, so I will keep to its output. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.